The test double for the desktop document shell keeps opens and prints in two separate lists, so the document test cannot check the order in which they reached the desktop. It only checks what each list holds, and it counts calls by adding two sizes. I want one record of every shell request, in order, so the test states exactly what the desktop was asked to do.

FakeShell now appends the path to `opened` in open() and to `printed` in print(), and both return the configured `failure`. The test compares each list to a single-element list and later checks that their sizes add up to 4. Because of this split, an implementation that printed before it opened, or that swapped the two calls, would still pass. The open and print bodies also repeat each other. I will route both through one helper that records a labelled string, "open " or "print " followed by the path, into a single `what` list and returns `failure`. The label keeps the kind of request visible, and one list keeps the order.

The first assertion becomes one comparison against the exact sequence of an open and then a print of the document. The later count becomes `what.size()` equal to 4, which keeps the point that missing files never reach the desktop. The labels carry a trailing space, so a path is always told apart from its verb. Nothing outside the fake and this test seems to use `opened` or `printed`, but that still needs a check.